Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit: long test-table rows, assertion calls with lengthy expected strings, and tool-name arrays and description tables in other files. Running the formatter over these files would produce large unrelated churn, and any real edit to them carries that noise with it. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour and every string value exactly as it is now, so later diffs stay small and any formatting check passes.

The test file for prepareToolExecution is mostly large case tables. Each row holds a tool name, the raw JSON arguments and the expected output, either the prepared params as JSON or an "error: ..." message. Many of these rows are written on one line and run well past the column limit the rest of the code keeps to. The same is true of the kURLHelp constant, a few EXPECT_EQ calls such as the corvane_click one in SessionIdAndAbsentArguments, and the Case initialisers in RowValueProgramFromLenientSelectors. The assertions in OptimizerMetricsLocalResult and SnapshotDiffLocalResult also carry long literals that are not laid out the way the formatter would lay them out.

The cause is probably that these files were written or edited without the formatter being applied. The other files show the same thing: the optimizer tests, the header with the safeModeGuardedTools and slotRequiredTools arrays plus the FindSafeModeDeniedKeyword declaration, and the kToolRows description table. So this is a pass over several files, not just this one, and I want all of them to land together.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next automatic run would churn the files again. I also won't fence the tables off with formatting-off markers. These tables are ordinary code, and keeping them under the formatter is the whole point.

The formatter's output needs no tuning here. Rows whose third element no longer fits have their expected value moved to a continuation line. A raw string that cannot fit even on its own line stays intact. Examples are the optimizer metrics JSON and the long press_key and set_device_metrics argument strings, which go onto their own line, with the optimizer metrics calls breaking right after their opening parenthesis. The one statement where I split the long diff summary check, `<< got` moves to its own line.

The main edge case is the string contents. Raw literals such as R"(...)" and R"j(...)j" must not change by a single byte, because the tests compare exact output. Plain string literals may be split into adjacent literals, since the compiler joins them back into the same value. The snapshot_diff message already does this, and the kToolRows descriptions in the other file are split the same way. I have to make sure every such split keeps its spaces at the boundaries, for example "Returns updated URL and " followed by "title.". Concatenations like "error: ..." + std::string(kURLHelp) only move, and the repeat(...) pieces in the length-limit rows keep their counts: 65537, 33, 51 and 513. The slotRequiredTools array keeps its size of 14 and its order; only its layout changes to one name per line.

Nothing else should need to change, since no logic is touched. To pin that down, the existing suites should build and pass exactly as before: PrepareToolExecution, SessionOptimizer, OptimizerMetrics and the tool-row users. Running the formatter again over the touched files should produce no further changes. If a check compares sources while ignoring whitespace and how adjacent literals are split, it should show no difference at all, and I'd review any spot where it does.